When I click a part of the robot arm in the 3D model view, the editor panels ignore it. I then have to hunt for that arm in the Modeler tree and find its joint's curve by hand. Picking a part should bring up the arm's group on the Modeler tab and select its joint's curve in the curve editor. The base has no joint, so picking it should leave the curve selection as it is.

MainWindow already has showGroup and selectCurve. The modeler tree and the curves tree each keep their own selection state. Nothing ties a pick in the model view to either tree. The controller will hand over the arm's GroupProperty and the RangeProperty of the picked joint. For the base the joint is null. I'll add a MainWindow method for this that works through the trees, not the widgets behind them. On the tabs side, I switch the Fl_Tabs parent of modelerTab to that tab. Then I find the tree item whose user_data is the arm group and select_only it, but only if it isn't already selected. That avoids re-firing the callback and rebuilding the shown group for no reason.

For the curve, I ask animation_->curveOf(*joint) for the index. I bail out when there is no joint, no animation, or a negative index. That leaves the curve editor alone for the base. Curve leaves store their index in user_data, so I skip parent items and compare the cast value. Then I select_only it and show_item it so it scrolls into view. Going through select_only with the callback on should probably let the existing selection handlers update the editor and legend, but that needs a check. A test would confirm that picking a joint selects exactly its curve, and that picking the base keeps the current one.